Every window test suite builds its own frmMainText by hand. Each one sets up a temporary program folder, a user-settings path and scripted dialogs, then calls Load. The copies have drifted, so some suites create Configuration/ and some do not. Each suite should get an identical, fully prepared fresh window from one shared setup.

In the formatting test, init() makes a QTemporaryDir and fills a frmMainText::Environment with programDir, dialogs pointing at the member ScriptedDialogs, and userSettingsDir set to "user" inside the temp dir. It then constructs the window and calls Load(QString()). The commands suite has the same code. The open/save and main-window suites also create a Configuration subfolder and reset m_dialogs, so this suite starts its windows from a slightly different folder layout than those two.

I'll move the folder, the dialogs and window creation into one small shared helper. Each fixture except the main-window one then holds that helper plus the window. The other suites switch over too: open/save gets a m_dialogs() accessor, and main-window's makeWindow forwards the command line. The splash test still builds its Environment by hand, from the helper's dir, dialogs and path, because it calls Initialize instead of Load. In init() I reset m_w before replacing m_env, because the window holds a pointer to the old dialogs and the old folder. The existing formatting tests should pass unchanged.